Turning the octave stage on in an engine gives an audible click on a sustained note. So does switching engine A on or off while the engines run in series. Other parameter and program changes already go through a short ramp and stay smooth, but these two still jump. I want them to be as smooth as the other changes. Once the short ramp is over, the output should be bit-for-bit the same as if the change had been applied instantly. That keeps the reverb tails free of any trace of the transition. It matters because players toggle these mid-phrase and the click is obvious.

Today `CorvaneSlot::UpdateParams` flips `octaveProcessor.enabled` in a single step. It clears the feedback when the stage turns off. In the `Process` branch that reads `presetManager.settledOut`, the dry term is built from `xL`/`xR`, which I take to be the stage's output and not the plain input. At the moment the stage turns on, the dry path swaps from `inL` to the octave signal in one sample. That signal begins with the stage's 5-sample delay and whatever the stage still held, so the output steps. In the engine, the series branch with no routing ramp just chains slotA into slotB. It sets `mixFlagsNow = flags` and `mixFade = 0`. An enable flag change therefore steps the dry gain of an engine straight to the output: its dry level when on, 1 when off.

For the octave, I add a per-slot `octaveFade`. It is set to 1 when `oct_enable` goes from off to on and to 0 when it goes from on to off. While it is above zero, the output gets `dry * (in - x) * octaveFade` added, so the dry path glides from the plain input to the stage output. The reverb itself hears the stage at once. Putting the glide only on the output, and not on what the algorithms see, is the key choice. If the reverb heard a blend, its state would carry that blend for good. The settled output would then never match an instant change, which is the same reason the routing ramp leaves engine B's tail permanently different. I also keep this sample's output without the glide and the glide term itself, in `unglidedOut` and `octaveGlide`.

Series routing needs that split. Engine B's reverb must be fed A's unglided output. A's glide then reaches the final mix only through B's dry path, scaled by `slotB.dry` if B is enabled and by 1 if not. Feeding A's glided output into B would put the glide into B's tail.

For enabling or disabling an engine in series, I remember `mixFlagsPrev` when `flags` changes and ramp `mixFade` from 1 down. I add the difference between the old and new dry contributions, weighted by the fade. The output's dry part is gB times A's output, and A's output holds gA times the input. So the old-minus-new term works out to (gBWas − gB)·a + gBWas·(gAWas − gA)·in. Again this touches only the output, never B's input. A's wet path on enable or disable presumably has its own fade in the preset manager, and that still needs a check.

The 5 ms step now lives in the `RampStep` helper in the header, so the slot and the engine share one definition. The slot computes its own `rampStep` in `Init`. `FinishRamps` must zero both slots' `octaveFade`, or a twin that ends its ramps at once would still glide. The glide sits only in the settled-output branch, so whether the other branches need it is worth a look. Two edge cases remain. First, toggling again within 5 ms restarts the fade at 1 and does not continue from where it was. Second, turning the octave off gets no glide here. Both are probably acceptable for now.

Tests should drive a steady tone, make each change, and check two things. The largest sample step at the change must stay within twice the steady step. A fixed number of samples later, the output must equal, bit for bit, a twin whose engine called `FinishRamps` right after the same change. The cases are octave on in A (down, up), octave on in B (dual with feedback), octave on in A in series, and A off and A on in series. At the processor level, the same check should cover parameter changes and program changes that arrive through processBlock MIDI.